Recovering an interrupted refund can record the wrong result. When the printer has no receipt open, any attempt whose payments were not marked complete is recorded as cancelled, even if a cash payment had already gone to the printer. When a partly paid receipt is still open and voidable, it is voided, even though money may already have been handed out. Recovery also takes over unfinished attempts from other desks whose printer reports the same identity. I want a refund that may have paid out never recorded as cancelled. Where the register cannot tell, it should say so and leave it to be settled from the paper roll. Each desk should recover only its own attempts.

Today `DecideRecovery` handles a closed printer with a single test. It checks `PaymentsComplete`, or the state `Paid`. If either holds it records the attempt closed, and otherwise cancelled. With a receipt open, it completes only when the receipt is fully paid, or when something is tendered and the receipt cannot be voided. A partly paid receipt that can still be voided is cancelled. `Complete` makes this worse because of when it writes. It sends the cash payment and the close, and only then writes `PaidBackCents`, `PaymentsComplete` and the closed state. If the process dies anywhere in that window, the next run sees a closed printer and an attempt that never reached complete. It then records a cancellation for a receipt that may well have closed with money paid.

The fix has two parts, and both depend on committing before sending. In `Complete`, I increment the attempt's `PaymentsSent` and write the attempt before calling `Payment`. Before `CloseFiscalReceipt`, I write `PaidBackCents`, `PaymentsComplete` and the `Paid` state. A later recovery can then trust that a committed close means the printer was told to close. I rename the helper to say that, and it keeps accepting `Paid` for registers written before this. The decision on a closed printer becomes three-way. A committed close means closed. No payment ever sent means cancelled, because a receipt cannot be closed without a payment. A payment sent without a committed close is undecided, because only the roll knows.

I considered querying the printer's last receipt number to settle the undecided case automatically. That would lean on printer behaviour I cannot vouch for here, so I leave the attempt `InDoubt` instead. It gets an explanatory note, is logged, and is returned separately. For an open receipt, any tender above half a cent now means complete and close, whether or not it can be voided. Voiding is kept only for an untouched receipt. The literal 0.005 in `Complete` becomes `kHalfCent`, so both places use the same threshold.

The return value has to carry both the resolved and the undecided attempts, so `RecoverInterrupted` returns an outcome object rather than a vector. The caller in `TStornoRun` has to change with it. An undecided attempt for the receipt being refunded must stop the run with a message pointing at the paper roll. Undecided attempts for other receipts are only recorded. The switch in `Recover` and the description text need the new action.

For desks, `RecoverInterrupted` takes a desk id and drops attempts stamped with a different non-empty one. Those receipts may be open on their own desk's printer right now. Attempts with an empty desk id predate the field and stay this desk's, and an empty id for the current desk filters nothing. The id has to reach `TStornoRun` through the context, which means `TServiceDesk` must hold it and the service start-up must supply it. I still need to check that the register actually persists `PaymentsSent` and `DeskId` on update.

The decision table test should pin the changed cases. A partly paid, voidable receipt now completes rather than cancels. A closed printer with one payment sent and no close committed is undecided. A closed printer with payments sent and `Paid` committed is recorded closed. The existing cases stay as they are: nothing sent is still cancelled, and a never-opened attempt is still cancelled.